Some nodes end the prompt line itself, sending "Password:\r\n" or "vm login:\r\n" instead of leaving the cursor after the colon. The cluster login then misses those prompts: the password is never sent, and the session stalls or continues unauthenticated. Such lines should count as prompts, in the first block and late after login. A line that continues after the colon, such as "Password: is not needed on this node", must still be treated as the node's own text.

Today `Feed` walks the block byte by byte. At each colon, `startsPrompt` can set `login` or `password`. At each CR or LF, `password` is cleared, because a line the node ends was taken to be text. Only the line still open at the end of the block is checked with `closesPrompt`. So "Password:\r\n" loses its match at the line end and is never answered, late or early. A login line that ends right after its colon, like "vm login:\r\n", also never reaches `closesPrompt`, since that check runs only on the open line.

The real difference between a prompt and text is whether anything follows the colon, not whether the line is ended. I will run `closesPrompt` on each line as it ends, for login (still gated on `!m_loginAnswered`) and for password, and let those results stick. A colon match from `startsPrompt` for the password still needs care: at that moment I cannot yet tell whether text follows. So I will keep it in a separate flag that is dropped at each line end and counts only for the open line at the end of the block. That keeps "Password: is not needed on this node\r\n" as text.

Tests should cover "Password:\r\n" alone and with a banner line after it, "vm login:\r\n" as a login prompt, the late password path after "Hello Jan", and the existing "is not needed" case. At the client level, a test should check that the secret is sent when the prompt line is ended.